The message-escaping test sits in the command-line test file even though the message escaping lives with the shared text-escaping code, so the command-line tests pull in escaping just for it. The escaping tests also capture output with open_memstream, which not every platform we build on provides. I want the message-escaping checks to live with the other escaping tests, and all of them to capture output portably.

Today the escaping tests use a `put` template that opens an `open_memstream` stream, calls a put function, closes the stream, copies the buffer into a string and frees it. The command-line tests hold their own copy of that pattern for `MessageText.EscapesControlBytesOnly`, and they include text_escape.h only for it. `open_memstream` is a POSIX extension, so both files tie the suite to platforms that have it. I'll move the message test next to the JSON tests and have `put` write to a `std::tmpfile()` instead. It then reads the text back with `stream_text` from file_text.h before closing. I should check that `stream_text` reads from the start of the stream rather than the current position. I should also decide whether a null `tmpfile` result needs guarding. With that, cstdlib can go from the escaping tests.

`put` can take a plain `void (*)(FILE*, std::string_view)` instead of a template parameter. `put_message_text` is called with that signature, and the JSON stream entries are probably the same shape, so one helper serves both. The moved cases should keep pinning the same behaviour. Ordinary text and spaces pass through unchanged. Newline, carriage return and tab become `\n`, `\r` and `\t`. NUL, 0x01, 0x1f and 0x7f become `\xNN`. Space, tilde, the high bytes 0x80 and 0xff, and backslash are left as they are. An empty view and a default-constructed view both print nothing. The NUL case must be built with an explicit length so the embedded zero byte is kept.